A mistyped first argument (for example "A", "x" or "collect") currently starts a full main copy of quorrel. That copy can disturb a run already under way. Instead, quorrel should refuse such an argument, say which argument it did not recognise, show the accepted usage and exit without opening a window.

Today main() reads QCoreApplication::arguments() only after opening the RegistryStore, then passes them to MainWindow. Anything that is not a worker role simply falls through to a main copy. I want a check in the command-line code that looks at the first argument after the program name. It accepts "a" and "t" (worker roles), "error" (diagnostics), and anything starting with '-' so Qt options like -platform still pass. Any other value comes back as unknown, and an empty result means all is fine. The check is case-sensitive, so "A" is rejected. With no arguments nothing is reported.

In main() I move the arguments read up and run the check before the store is touched. An unknown argument prints two short lines to stderr, naming the argument and giving the usage, and returns 2. The test should list accepted and refused argument lists and check that the usage text quotes the argument.